The Markdown and HTML data-dictionary documents are produced by two copies of the same logic. Each copy has its own placeholder-filling helper for translated strings, builds the nine column cells on its own, and walks schemas, tables and views on its own to write the index and then one section per object. Any fix to numbering, the cell text, or write-error handling has to be made twice, and the two outputs can drift apart. I want both documents built from one shared description of the dictionary. The output of each format must stay the same as it is today.

Right now the Markdown document's produce() takes the schema list and numbers the objects with an unsigned counter. For each non-null schema it writes one index row per non-null table, labelled "Data table", and then one per non-null view, labelled "Data view". It flushes that buffer to the FileSink. Then it walks the schemas a second time. For each table or view it resets the buffer to "\n\n", appends the section, and writes once per section, so the buffer stays small for large databases. Any failed write is returned at once. The HTML document repeats the same walk, adds "</table>" after its index, and uses its own section separator. It also holds an identical copy of append_filled and of the nine-cell column list: ordinal, name, raw type, length, scale as unsigned, a nullable flag that reads "No" when not_null is set, a primary-key "Yes" or an empty string, default value, and comment.

The cause is plain duplication, so I'm moving the shared pieces into a common dictionary header under a detail namespace. append_filled moves as it is. A new column_cells takes the column and the format's escape function, because the two formats escape text differently. It returns the cells in a fixed order. Markdown pipes every cell. HTML puts cell 0 in its number cell and the rest through append_cell. write_dictionary takes the sink, the already-built header buffer, the database, the index-row function, a text to append after the index ("" for Markdown, "</table>" for HTML), the per-section prefix ("\n\n" here), and two callbacks that forward to make_table_section and make_view_section. I could instead write a base class with virtual hooks. But the two documents differ only in a few strings and functions, so passing those in keeps each document's code local and readable.

Some edge cases have to carry over exactly. Null schemas are skipped. In the index, null tables and views are skipped and the counter advances only for objects that exist. In the section pass the current code does not check for null before calling make_table_section or make_view_section, and I'll keep those calls as they are without adding a filter. The buffer is moved into write_dictionary, and the helper must still write the index once before any section. Write statuses have to come back unchanged. produce() returns early on failure and only otherwise calls close(). Markdown used to append nothing after its index, so the empty suffix must not add any bytes.

Other code moves with this. The HTML document gets the same include and the same using declaration, and loses its copies. The extractors side is not part of this work, but it is being tidied in the same pass: XmlExtractor and DsvExtractor each have an identical export_to_file body, and both now call a shared BaseExtractor::stream_to_file. That function keeps the order of closing the sink before reporting the export result.

For tests, I'd produce both documents for a fixture with two schemas, one of them null, that hold tables and views with some null entries. Each output should match the current output byte for byte. The tests should check numbering across schemas, the index labels, the "\n\n" separators, the HTML "</table>" placement, and the nine column cells, including the nullable and primary-key texts. A failing sink should stop the writes and return the error without closing. append_filled should handle formats with fewer or more "%s" marks than it has arguments.